When a save has to overwrite a file in place and the program is killed just as the file holds all of its new content, recovery still treats that file as cut short and offers to put the old content back. A whole file should never be offered its old content.

Today ReplaceInPlace copies the temporary file over the target with CopyFileContent. Only afterwards does CommitInPlace call m_aside.MarkComplete with the file's size. That leaves a window in which the file already holds every new byte while the record still says it is incomplete. A kill in that window makes CInterruptedSaves::Pending offer the old content for a file that is in fact whole. Marking the record complete before writing would open the opposite gap, where a short file is recorded as whole.

My plan is to hold back the last byte. While m_aside is made, each Write keeps back its final byte, and the next Write flushes it first. CommitInPlace records st_size plus one when a byte is held, and only then writes that byte. So the file cannot become whole until the record already says it is. For this to apply, ReplaceInPlace has to read the temporary file and feed it through Write instead of CopyFileContent. It also has to reset m_nWritten, m_nWrittenBack and m_nLetGo before doing so. A zero-length write must not hold anything.

The test injects a write hook that stops the child once the file's size equals the whole size, then kills it. It then checks that the file holds the full new content and that Pending is empty.